When a class's series are rewritten into the combined index file, the kept lines are copied unchanged, and that includes a last line that has no line end. The class's new series are then written right after it, so the first new series runs on into that line and the file no longer reads back correctly. The new series need to start on their own line.

copyKeptLines streams the combined index file line by line. emit drops lines that the plan marks as dropped and writes the rest byte for byte, so CRLF, LF and a missing final line end all survive as they were. That fidelity is the trouble at the tail. If the file's last kept line lacks a line end, the series that the class writes into the rewrite's file afterwards are glued onto it. In the test case, B1 ends up on C1's last line, and reading back shows the wrong series.

I'll record whether the last line actually written ends in '\n' or '\r'. After reading finishes, I'll write a single "\n" if it doesn't. Dropped lines mustn't update that flag, because they never reach the output. I'll move the write-and-check into a small helper so the extra newline reports errors the same way. I'm choosing a plain LF over copying the file's own line-end style, because LF is the smallest fix. The existing tests have to change: a file ending without a line end now gets a trailing "\n". A new test should append a series after a file whose last line has no end and read all three series back, with values intact.